Batch mode is tied to the main window today. To run a batch, the full main window has to be built, loaded with settings and put through its whole start-up, only so the batch can fill in its widgets and read its result lists. Afterwards the window closes again. That makes batch runs depend on the GUI, and the batch tests need a real window.

Batch runs should work without any main window. The window's start-up should no longer carry batch logic, though it should still close at once while a batch is running.

The header keeps a non-owning cBatch pointer set through setBatch. Form_Load checks it after the tip of the day and, when it is set, calls m_batch->InitBatchSrch(*this) inside skipOnFailure. Inside that call, cBatch::runSearch writes the search-type checkboxes, the hidden and protect and version boxes, and the path list straight into frmMain's widgets. It then runs InitSrch on SearchHost() and reads the ResultModels through ResultWidgets(). Because of this, batch.cpp includes frmmain, frmmainsearch, pathlistmodel, QCheckBox and QListWidget, and it calls QGuiApplication::platformName for its log line.

I could leave the hook in place and only narrow the interface. I'd rather move batch into app and give it its own windowless search front, BatchSearch. It takes the scope from BatchSettings through setScope, acts as the host for InitSrch, and exposes the result lists. The entry point that runs batch mode then takes the batch, the settings and the front, with no frmMain involved.

On the window side, I drop setBatch, m_batch, the forward declaration of cBatch, and the Form_Load step. The InBatch() close stays. The include changes from settingsstore.h to settingscombos.h, because the settings store probably moves to app as well. cBatch needs the platform name passed in, since it no longer calls QGuiApplication.

The tests should pin down several things with no window built: the beIncomplete exit code after a marking failure, reading the duplicate list from front.list(1), and the stop-signal paths.